When the lobby client hits a socket error it has no wording of its own for, the failure text shown to the user should still be useful. It should read "Socket Error # N" with the number the system gave, and the next line should carry the system's own description of that error. That second line must not be blank or a generic "Unknown error". Users and support staff need that line to diagnose problems like an address being unavailable.

The client already formats known socket failures in a fixed two-line shape, for example "Socket Error # 10054" followed by "Connection reset by peer." for a reset. For codes outside the handful it words itself, I need UserTexts::lobbyFailure, given a windowsSocketFailure value, to fall back to the operating system's message for that code. The likely weak spot is that a Windows-style number carried through on a non-Windows build can turn into "Unknown error" or an empty line when it is looked up. I still need to check how windowsSocketFailure and the fallback path in the lobby code map the number before asking the system for its text. The header line has to keep the number exactly as given.

I pin this down with an error the client has no words for: address not available. That is 10049 (WSAEADDRNOTAVAIL) on Windows and EADDRNOTAVAIL elsewhere, chosen per platform with Q_OS_WIN, so the test needs cerrno and the lobby/SocketState.h header. The test splits the failure text on "\r\n". It checks that the first line is "Socket Error # " plus that number. It checks that the second line is non-empty and does not contain "Unknown error" in any case. I avoid comparing the exact system wording because it varies by platform and locale, and I print the line if the check fails so the failure is readable.